The skin manager's state can be written directly from anywhere: its enabled switch, scanning and state fields, menu kind, popup flag and pending action. Callers should switch skinning through a call instead of assigning the field, so the manager keeps control of its own state. The main-window timing code must follow.

This function times showing the main window. It shows Form1 plain by assigning false to the manager's Enabled member. For the skinned round it then assigns true before calling SkinForm and sending WM_SKIN_POSTSKIN. The manager header is turning Enabled into a private field behind an accessor and a setter, SwitchSkinning, so the assignment no longer compiles. SwitchSkinning only sets the flag, so here I can swap one for the other with the same effect. I don't route it through PostAction: the timing needs the switch to happen at once, not after a timer delay.

The same migration touches the subclass tests and the menu bar, which now uses BeginMenuBarPopups and EndMenuBarPopups. The manager tests also now pass the skin data to PostAction instead of setting PendingData. WM_SKIN_POSTSKIN moves to a private-messages header, and this file still needs a look to see whether it must include that header. Timing results should not change.